In the watcher dialog's menu bar handler, the Tools menu is picked out by a bare offset of 4 from the first menu button's ID. This hides which menu gets the extra "S-term" entry and breaks silently if the menus are reordered. The Tools menu should be identified by name.

OnMenuButton loads IDR_KXW_MENU and takes the submenu at position nID minus ID_KXW_MENU_FIRST. When that offset equals 4 and m_nRange is set, it inserts the ID_KXW_TOOL_STERM string and a separator at the top of the popup. The magic 4 only means "Tools" by convention. A reader has to count through the menu resource to see that, and nothing ties the number to the button IDs between ID_KXW_MENU_FIRST and ID_KXW_MENU_LAST.

I'll give each menu button its own ID in the resource header, File at 32860 through Help at 32866. Tools then lands on 32864, which is FIRST plus 4. That keeps the check doing exactly what it does now, so I can compare nID directly against ID_KXW_MENU_TOOLS. I keep ID_KXW_MENU_FIRST for the GetSubMenu index math, since the popup position still follows the button order. A quick test should confirm the S-term item appears only under Tools and only when m_nRange is nonzero.